When a listener interrupts the text-to-speech node, there is no way to tell how much of the answer they actually heard. "stop" drops everything silently. A new whole text that cuts in on speech also says nothing about what it cut off. Nothing reports progress word by word while audio plays either. A conversational app therefore cannot keep its history honest: it records the whole answer as spoken even when the user interrupted halfway. Wanted: "stop" and a cutting-in synthesis report the heard text, the sequence of the segment that played, and the unheard rest. A "spoken" event should fire as each word finishes playing.

Today `stop()` returns nothing. It raises `dropBefore` to `nextSequence` under `streamingMutex`, clears the pending flag and the streaming buffer, and resets `finalRequested` and `firstSynthesis`. `synthesize()` also returns void. When another thread holds the engine it hands the work to `engine.defer`; otherwise it waits for the engine and calls `synthesizeHoldingEngine`. The node knows which segment plays and how many samples it has rendered. It has no idea which words those samples belong to, and it has no record of the answer's text beyond `streamingBuffer`, which empties as pieces are cut. So the loss sits in two places: there is no word timing inside a segment, and there is no answer text against which to measure what was heard.

For timing, the engine calls back once per sentence as it generates. I'll keep the segment's sentence ends in `GrowingSegment`, count the callbacks, and time each sentence's words inside its own samples in `timeSentenceWords`. If the callbacks don't line up with my sentence split, I set `sentencesMatch` to false, and `timeRemainingWords` spreads the leftover words over the rest of the segment at the end of generation. That call has to come before `finishGeneration`, so that playback can never reach the segment's end ahead of its last word. Timing words from the samples as they arrive is better than estimating from the text length up front, because sentence pauses vary a lot.

For the answer, I'll keep `answerText` as the appended tokens, without asterisks so it matches what is cleaned and spoken. `answerBase` holds the offset of its first byte, and `answerHeardUpTo` is raised by the audio thread as streamed pieces finish. `noteAnswerText` trims the fully heard front so the buffer doesn't grow for the whole conversation. Since the buffer is always the answer's tail, a piece's offset when it is cut is `answerBase + answerText.size()` minus the cleaned length of what is still held. That offset travels through `synthesizeHoldingEngine` and `generateAndPublish`. Clearing the buffer also has to remove the held text from `answerText`, otherwise a later "stop" would report text that was never queued.

Playback position goes into a `PlaybackProgress` owned by Internals. The render path emits `kSpoken` for every word whose estimated end has played, and `startPlaying` sets the current item and resets the progress, returning false if a stop dropped the item meanwhile. `stop()` then returns a map built by `describeHeard` from the progress snapshot, the pending text and the heard-in-full mark. `synthesize()` returns `describeCutOff(sequence, cutBefore)`, or `nothingCutOff()` when nothing was published. I capture `cutBefore` with `answerCutPosition()` before generating, because pieces cut after that point belong to the new text's wake and not to what it interrupted. When the work is handed over to another thread, the cut-off isn't known yet, so it returns an empty `QVAny`. A shared bool carries the published result out of the deferred lambda for the case where it runs on this thread.

The edge cases are many. A stop with nothing playing has to give empty heard text and no sequence. A stop between a piece leaving the buffer and drawing its number is still covered by the lock. Callbacks that don't match the sentence count should fall back gracefully. A segment that ends early should time no further words. Unicode text has to be cut on byte offsets that land on character boundaries, which WordTiming probably handles and I should check. `answerCutPosition` takes the lock, so it must never be called with `streamingMutex` already held.

Tests should check the following. "spoken" events arrive in order, and the last one arrives no later than "finished". A stop mid-answer returns heard text plus unheard text that together make up the answer without asterisks. A stop before any playback reports everything as unheard. A whole text interrupting streamed speech returns the interrupted segment and the pieces queued behind it. A deferred synthesis returns empty.